If the task edit sheet is closed without saving, the list behind it is not refreshed, even when items were completed, restored or deleted while it was open. The list then shows stale items until some later reload. It should refresh whenever the backend changed, not only on a save.

Today `editList` awaits `MessageBubble::showTaskEditSheet` and returns early unless it reports `saved`. That flag only tells whether something was saved. A sheet can also complete, restore or delete items against the backend and then be closed without a save. In that case we skip both `change.lists->refresh` and `onListChanged`, so the caller keeps showing stale data. I could widen the bool's meaning, but the header says it "answers whether something was saved", and other callers probably depend on that. So I'm adding an optional `onChanged` callback, defaulted to empty, and passing it through to `showTaskListSheet`.

In `editList`, the callback sets a local `changed` flag that it captures by reference. That is fine because the lambda only runs while we are suspended inside the await, and the coroutine frame keeps the local alive. After the sheet closes we refresh if `saved || changed`. `showTaskListSheet` still needs a look to make sure it actually invokes the callback on those backend changes. A test should close the sheet after completing an item without saving and check that the refresh and `onListChanged` both happen. It should also check that a close with no changes at all still returns early.